The termination-signal handler resets the signal to its default action with signal(), which is not guaranteed to be async-signal-safe in every environment. The re-raise that makes the process end "as the signal ends a process" must rely only on calls that are safe inside a handler. The parent should still see status 128 + signal.

OnTerminationSignal reads the slot table, unlinks the paths, and forwards the signal with kill to any recorded pid greater than zero. It then restores the default disposition with ::signal(signalNumber, SIG_DFL), unblocks the signal, and raises it again so the process terminates by that signal. The header comment promises that the handler only calls unlink, kill, signal and raise. Of these, signal() is the weak point. Its semantics vary between implementations, and it is not reliably on the list of functions that are safe in a handler, while sigaction is. So I want to reset the disposition with sigaction, using a zeroed struct, sa_handler set to SIG_DFL, and an empty sa_mask.

The sigprocmask unblock and the raise do not change, and I will correct the header comment so it lists the calls the handler actually makes. I should check how the handler is installed. If it is installed with signal(), switching that to sigaction too would probably be cleaner. A test should send SIGTERM or SIGINT to a child holding registered paths and check three things: the paths are gone, the forwarded pid got the signal, and the parent sees the child killed by that signal.